The function that explains why a file is not plain text and the function that decodes plain text each decide the file's encoding on their own: byte-order mark first, then UTF-8 when the bytes are valid, else GBK. The two copies can drift apart, so a file might be rejected for one reason while the explanation describes a different encoding or a different fault. Both should reach the same encoding decision and the same decoded text every time, so the reported reason always matches the real rejection. The failure messages users see today should stay the same.

Right now `NotTextFailure` and `DecodePlainText` each contain their own copy of the same decision chain. A UTF-8 byte-order mark means the rest is read as UTF-8. An `FF FE` or `FE FF` mark means UTF-16, little- or big-endian. Otherwise the bytes are taken as UTF-8 when `IsValidUtf8` accepts them, and as GBK when it does not. The two copies match at the moment, but they are written differently. `NotTextFailure` runs `FirstUnreadLine` before decoding, and for a UTF-8 body after a mark it calls `Utf8ToUtf16` as long as no single line is invalid. `DecodePlainText` instead checks `IsValidUtf8` on the whole body. Any later change to one copy and not the other would let the explanation describe a decode that never took place.

I plan to move the decision into one helper in the anonymous namespace, used by both functions. It returns three things: the encoding label, the body after the mark, and the decoded text as an optional that is nullopt when decoding fails. `DecodePlainText` then only has to reject when the text is missing or `HasBinaryControls` finds something, and otherwise return the text. Because the text is a member of a local struct, it will not be moved out implicitly, so I move it explicitly. `NotTextFailure` works from the same result. Only when decoding failed does it look for a reason, and it chooses the reason from the label.

I considered a different split: keep the branching in `NotTextFailure` and have `DecodePlainText` call it, treating "no failure" as success. I rejected that. `DecodePlainText` would then pay for line counting and string building on every call, and it would depend on how a clean result from `NotTextFailure` is represented, which the decoder should not need to know. Sharing only the decode and leaving the diagnosis to the failure path keeps the fast path short. It also means `FirstUnreadLine` now runs only when decoding has already failed, where before it ran first for every marked-UTF-8 or GBK input that reached the failure function.

The reported results have to stay as they are. A UTF-16 decode failure still gives `NotTextOddUtf16` with the full byte count, including the mark. A UTF-8-with-mark or GBK failure looks for the first unreadable line in the body: UTF-8 uses `IsValidUtf8` per line, and GBK checks whether `GbkToUtf16` gives a value. If it finds one, the result is `NotTextUnread` with that line number. If every line reads on its own but the whole does not, the result is `NotTextUnknown`. One behaviour does shift slightly. A marked UTF-8 body that passes line by line but fails as a whole used to go on to conversion. Now it reports `NotTextUnknown`, which agrees with what `DecodePlainText` does. Unmarked UTF-8 always has text, because that branch is only taken when the bytes are valid. The line counting and control-character scan in `NotTextFailure` stay the same apart from reading through a reference.

Other callers may assume an order of checks or format their own messages from the labels, so I still need to look at them. The label strings themselves are unchanged. I do not expect anything outside this file to need editing, but I will make sure `std::move` has its header available here.

Tests should cover each path once. For a marked UTF-8 file with a bad second line, expect `NotTextUnread` with "utf-8-bom" and line 2. For each UTF-16 mark with an odd-length body, expect `NotTextOddUtf16` with the full size. For a GBK file with an undecodable line, expect its line number. For a stray control character, expect its line, its name and the encoding. Most important is a consistency check over all these inputs: whenever `DecodePlainText` returns nullopt, `NotTextFailure` must name the same encoding the decoder chose.